The start-up benchmark times a fresh process from setting paths up to the end of the logo's first frame. It leaves out the resource package check that tdgame runs before anything else. That check now compares every table against the package's digest list, so it costs real time at start-up, and the benchmark's figure no longer matches what a player waits for. The benchmark should check the package the way tdgame does, count that time inside the measured span, and print its share for each run and as a median. A package that fails the check should count as a failed start-up.

Today `startOnce` starts the clock and then routes file access through the bundle with `kelno::EngineFileUtils::installFor` and installs the audio path resolver. It builds the application, attaches a headless view, runs `applicationDidFinishLaunching` and one `mainLoop` tick, and returns the elapsed milliseconds, or -1 when the logo layer is not the running screen. `runChild` forks, the child writes that single double into a pipe, and `main` collects the figures, sorts them and prints the median against the 300 ms target. Nothing in that span touches `ResourcePackageCheck::problemWith`, which tdgame calls on the package before it starts. That check used to read each table member whole. Now it computes a digest for every live table member, looks each one up in the package's digest list, and then confirms that every table named in the list is present. That is more work than before. Probably it grows with the size of the tables, and a start-up figure that leaves it out is optimistic.

So the child should call `ResourcePackageCheck::problemWith(bundle + "/001.zpk")` first, right after the clock starts. A non-empty answer means tdgame would refuse to start, so the run fails rather than being timed. I also want the check's own cost visible, not just folded into the total, so the next person can see whether a slow start-up comes from the digests or from the engine. I could time the check in a separate loop in the parent. That would measure it in a warm process, though, and it would not be the fresh-process cost the rest of the benchmark cares about. Taking a second reading inside the same child keeps both numbers from the same cold start.

The child therefore has to send back two numbers: the total and the check's share. I will put them in a small struct of two doubles and write it through the pipe in one `write`. The parent reads it with one `read` and accepts it only when the full size arrived. Parent and child are the same binary after `fork`, so the struct's layout agrees on both ends. A short read, a pipe failure or a child that dies falls back to a total of -1 and a check of 0.

Failure paths need care. If the package check fails, the total is -1 and the check is reported as 0, since no useful time was taken. If launching fails or the logo does not appear, the check time measured so far still goes back with a -1 total. The parent only looks at the total to decide that a run failed, so the printed message stays "the logo screen did not come" in either case. That is slightly loose for a package failure, but it keeps the exit path single.

In `main` I will keep a second vector for the check times, print each run as its total plus the package check to two decimals, and sort the checks on their own to report their median next to the total's median and slowest figure. The two medians are independent. The check's median need not come from the run with the median total, and the wording "the package check's median" should not suggest otherwise. The header comment should say the package is checked as tdgame checks it and that its share is printed.

To verify, I would run the benchmark on a freshly built bundle. Each run should print both figures, with the check no larger than the total. With a tampered or stale `001.zpk` it should stop at the first run and exit with 1 instead of timing a start-up tdgame would not make. The target comparison still uses only the total's median.